The status line's "next save also does" summary names the ticked grant check boxes. It gets those names from a separate list kept apart from the controls table. That list has to be kept in step with the table by hand. If someone adds a check box and forgets the list, the status line stays silent about something the save will write.

The grant name should live with each check box's row in the controls table. The build should refuse a check box with no grant name, and should also refuse a grant name on anything that is not a check box.

Today the controls table in this header describes each control: id, name, kind, element count, spot, captions, entries, text and whether it is saved. The status-line code keeps its own kGrantNames array. It pairs eleven Ctl values with the names the status line prints: "All Techs", "3x Techs", "Max Experience", the five "99/All …" items, "All Poyozos", "All Clones" and "Gold Pieces grant". NextSaveAlso walks that array and looks up each control's element count through ui::Info. Nothing ties the array to the table. A new Kind::Check row would compile fine and simply never show up in the summary.

I'll add a std::string_view grant member at the end of ControlInfo, defaulting to {}. Putting it last with a default means only the eleven check-box rows need an extra initializer, and every other row stays as it is. Each check box gets the exact string it has in kGrantNames now, so the status text does not change. That includes chkMoney, whose grant is "Gold Pieces grant" even though its label is "Gold Pieces:" with the element name "grant".

The item boxes are a trap. Their captions carry trailing blanks for width, like "99/All Armors       ". So the grant name can't be taken from text; it has to be its own trimmed string. chkTechs has no text at all, only per-element kTechsCaptions, which is one more reason a separate field is needed instead of deriving the name from a caption.

I also want a compile-time guard like TableFollowsEnum. A constexpr function will check, for every row, that being Kind::Check and having a non-empty grant go together, with a static_assert on the result. The two-way form catches a forgotten name and also a grant put on a button by mistake, such as cmdClones or cmdPoyozos sitting next to the boxes. The comment has to say the rule outright: every check box of the window is a grant. I considered a softer form that only demands a name when one is present, but that defeats the point, because the forgotten case is exactly what has to fail. If a non-grant check box ever turns up, the assertion will force a deliberate decision then.

Elsewhere, kGrantNames goes away, and NextSaveAlso iterates ui::kControls instead. It skips rows with an empty grant, reads grant.elements directly, and uses grant.id with CheckValue and Elements. Per-character boxes still append the ticked characters' names in parentheses. One side effect: the summary now follows table order rather than the old array's order. The old array listed chkTechs, chk3DTechs, then chkExp. In the table, chkExp comes first, because it sits on the character page ahead of the Misc1 boxes. So "Max Experience" will now come before "All Techs" when several are ticked. That is acceptable, but any test that expects the old order needs updating.

Tests should pin a few things. With each box ticked on its own, the status line should show the same string as before. A per-character box should list its characters with ", " between them. With several boxes ticked, the order should follow the table. An unticked window should mention no grant. The static_assert already covers the table-level pairing at build time.